When a sysop command is misused, its error message quotes what was typed, such as an unknown word after "settings" or "jackpot" or a bad --bells value. Today that text is treated as a code page 437 player name, not as what it is: UTF-8 from the command line. Accented or other non-ASCII input probably comes back garbled, so the message no longer shows what the sysop typed. Quoted arguments should appear as typed. Control characters and bytes that are not valid UTF-8 should show as a visible replacement mark.

In SetSettings, SettingsCommand and JackpotCommand, every echo of user input goes through ShownName. That helper takes a cp437 string_view and exists for names stored in player records (Shown wraps it for ShortString fields). Command-line arguments are UTF-8, so each byte of a multi-byte character is probably read as its own code page 437 character. The echoed text then differs from what was typed. The cause is a type mismatch, not a fault in ShownName, so ShownName stays as it is for stored data.

One alternative is to run the argument through NameArgument to get cp437 and then call ShownName. That fails for characters outside code page 437, and it makes no sense for paths or option words. Instead I add a separate helper that walks the input with DecodeUtf8. It copies whole, valid characters and writes U+FFFD for anything else: codes below 32, 127, and the C1 range 0x80 up to but not including 0xA0. A truncated sequence at the end is replaced once, and the walk then consumes the rest of the input rather than looping. In this file I swap the four ShownName calls for it.

The same mismatch appears elsewhere, so the switch has to happen there too: the parse errors in ParseArgs, the WholeArgument error text, the message about the current directory, player-name argument errors, the export file path, unexpected arguments for players and bulletin, and the bad --dir message, which today prints the directory raw. Tests should check that a non-ASCII UTF-8 argument, a control character and a lone invalid byte each come back correctly in a "give show or set, not" message.